Several source lines, including the openat call in open_held_file, run past the narrower line width the project now wants. That makes side-by-side review and terminal reading awkward. The code should be rewrapped to fit that width across the project, with no change in behaviour.

In open_held_file the openat call sits on one long line. It opens file.name relative to file.directory with the caller's access mode plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and wraps the result in a UniqueFd. That line is too wide for the limit we are moving to. Other files have the same problem: the journal head snprintf and sscanf calls, take_dot_lock, the temp-file helpers and progress_line. So this is a reformat of the whole tree, probably done by the formatter under a lowered column setting, rather than a hand edit here and there.

My rewrap breaks after the UniqueFd constructor's opening parenthesis and indents the openat call on its own line. It keeps the flag list and its order exactly as they are, and the O_NONBLOCK comment above it stays. Nothing semantic should move. The ELOOP handling and the reason texts are untouched. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.